When a user types a save name without an extension and the default extension gets appended, some desktop dialogs never ask before the resulting file is overwritten. An existing file can be replaced silently. Saving should always ask before replacing a file, whatever the platform dialog does.

Today the ShowSaveDialog contract on this interface says implementations return the chosen path with the default extension already added when the name has none. Appending the extension after the dialog closes means the dialog's own overwrite prompt only ever saw the bare name. If "report" is typed and "report.ext" exists, some desktop dialogs never warn and the file is overwritten. I can't trust every native dialog to ask about the extended name, so I'm moving the responsibility to the caller.

The new contract returns the path exactly as the user gave it, or empty on cancel. The dialog still confirms overwriting a file the user picked directly. The caller appends defaultExtension when missing and confirms before replacing a file only in that case, so a name the dialog already confirmed isn't asked about twice. Each backend implementation needs to stop appending, and every caller of ShowSaveDialog needs the new logic. A test should check that an extensionless name over an existing extended file triggers one prompt, a name that already has the extension triggers none from the caller, and cancel still yields empty.